Keyboard menus do not work in windows built on this layer. When Alt plus a letter or Alt+Space reaches a window and nothing in the program handles it, the window silently answers 0. The menu bar never gets the mnemonic, and the system menu never opens. Any message without a registered handler is dropped the same way, instead of getting the platform's default handling. A handled WM_COMMAND also reports 0, the opposite of what the framework's own windows answer. Callers that check the result are misled. The layer should behave like the platform for these cases.

Today CWnd::WindowProc sends WM_COMMAND to OnCommand and WM_CLOSE to OnClose, and looks up everything else in the NaSporocilo map. If the map has no handler, it returns 0, so unhandled messages have no default handling anywhere. The WM_COMMAND result is also inverted: a handled command returns 0 and an unhandled one returns 1. The framework's windows answer 1 for a handled command, so I flip it. Callers that relied on the old value still need a look.

I add a virtual DefWindowProc and make WindowProc fall through to it when the map misses. This mirrors the platform, and a subclass can still override it. For now it only covers WM_SYSCOMMAND with SC_KEYMENU after masking wParam with 0xFFF0; everything else answers 0, which keeps today's result. The key sits in the low word of lParam. When that key is a space, the handler calls a system-menu opener. This layer has no system menu of its own, so the opener is a static std::function that the program installs through NastaviSistemskiMeni. I keep it in a function-local static to avoid init-order trouble. If no opener is installed, nothing happens. When the key is any other non-zero value, I send the window WM_MENUCHAR with MF_SYSMENU in the high word and the key in the low word, so the menu bar can take the mnemonic. A zero key (plain Alt) does nothing here.

The message constants move into the shared message header, alongside WM_SYSCOMMAND, WM_MENUCHAR, SC_KEYMENU and MF_SYSMENU. The application loop will route untaken menu keys here. I also add Izpusti, which unbinds the destroy handler and lets go of the wx window without destroying it, for code that hands a window over. Tests should check four things: a handled WM_COMMAND returns 1, an unhandled message reaches DefWindowProc, SC_KEYMENU with a letter produces the expected WM_MENUCHAR parameters, and Alt+Space calls the installed opener and is harmless when none is installed.